The scene library has no flat rectangle primitive. There is no simple way to show a textured image or a backdrop plane in a scene, such as a picture on a wall or one plane of the three views. I want a plane object with adjustable width and height that carries a texture exactly once.

The header declares primitives such as the disk (with its FSlices) and the pipe along a polyline. Each one derives from TGLBaseSceneObject and fills a TGLGeometry in BuildGeometry. A rectangle fits the same pattern. I'll add a TGLPlane with Width and Height, both defaulting to 1. Their setters go through ChangeLength and call StructureChanged only when the value really changes, the same as the existing setters. It inherits the base constructors, so construction works like the other objects, with a parent.

The geometry is two triangles in the local x-y plane, centred on the origin, with a +z normal. The texture coordinates run from (0,0) at the bottom-left corner to (1,1) at the top-right corner, so the image's top row sits at +y. If either half-extent is zero or negative, the plane builds nothing rather than a degenerate quad. A test should check these points: six vertices, the counter-clockwise winding as seen from +z, the texture corner mapping, empty output for zero sizes, and that setting the same width again does not trigger a rebuild.